Saving a stage currently runs with the game's busy state left as it was. Nothing tells the rest of the game that a save is writing the main, map, soldier and event files. The busy state should be raised for the duration of those writes and always dropped again, including when the main file fails to write, so that a failed save never leaves the game looking busy. Separately, stage saving keeps its own private helper for the path without its extension. Saving and the rest of the stage-file code should form companion file names the same way.

Today TemplateTables::SaveStage takes the screen settings and the game controller. When units are kept outside the map it places them on their cells, then writes the main file, the map files, the .spr file and the rest. After the event file it writes the .castle listing and puts the units back. It never touches settings->busyState. I want busyState set to 1 before PlaceUnits(1) and set back to 0 in two places: on the early return when SaveMainFile fails, after the units are taken off again, and right after SaveEventFile, before the castle listing is written. Every write after the main file uses `&=` rather than returning early, so the only early exit is the failed main file. Each assignment has to be guarded by a null check on settings, as the rest of the function already is. The restored-game path clears busyState on its own when it restarts the clocks, so a load right after a save also starts from an idle state.

The file-name helper StageFileBase lives in this file, is declared in its header, and has its own test. The stage file set header provides StageBaseName. Rather than keep two helpers that could drift apart, I will include that header, call StageBaseName, and delete StageFileBase together with its declaration and test. I still need to check that StageBaseName strips only the last component's extension and leaves a dot in a folder name alone. The old test pinned these cases among others: ".\\Save\\dynasty3.age", "..\\maps.v2\\plain" and "a.b.c". If StageBaseName has no such coverage, that test should move over to it.

A test should pin down that busyState is 0 after a save that fails on the main file and 0 after a complete save.